The autoplay tool plays the headless game from the title until it ends or until a time limit. I often want a run that goes only as far as a particular boss, so that I can capture an input script that reaches that fight and then replay or study it. Today I can only stop on time, and I have to guess how many milliseconds it takes to get there. I want a command-line option that ends the run when the Nth boss appears.

Right now ParseOptions accepts --data, --script, --log and --until. The only limit is untilMs, which defaults to an hour of play. Nothing stops the run at a point in the game itself. A time limit is the wrong tool for this, because how long it takes to reach a boss depends on the route and on the replans the runner makes. What I need is a count of bosses.

The RoutePlayer already notices each boss appearance in TrackBosses, where it pushes an entry onto summary_.bosses. So the natural place for the check is there, and main only has to pass the number on through a StopAtBoss setter. When the count reaches the requested N, the player sets summary_.finished. That way the run stops the same way a finished route does, and I don't need a second exit path in main. The boss that triggers the stop is still recorded in the summary.

I'm adding a stopAtBoss field with a default of 0, and 0 means no limit, because the check only applies when the value is above zero. I parse the value with from_chars exactly like --until, so trailing junk or a non-number is rejected and the usage text is printed. A negative number parses fine and simply acts like 0. The usage message and the header comment both need the new flag.

A test should check three things: a run with --stop-at-boss 1 ends right after the first boss appears, with one boss in the summary; the script it writes replays to the same point; and leaving the flag out plays as before.